The `parcelon info ARCHIVE` command does not say whether the loader read the archive's central directory or had to rebuild it from the local headers, or why it did. Users checking a damaged or odd archive need that in the output and in the usage text.

Today PrintInfo writes one "key: value" line per fact: entries, comment, stub size, Zip64, the central directory offset and size, the end record offset, and "this disk" last. kInfoUsage lists those same items except "this disk". The directory manager already keeps RebuildReason(). It is empty when the central directory was read, and otherwise it holds a short stable lower-case phrase such as "no end record". Nothing in info prints it, so a rebuilt archive looks the same as an intact one.

I'll add one final line, "directory rebuilt:", after "this disk". It prints "no" when the reason is empty and the reason itself otherwise. That keeps it to a single line and avoids a separate yes/no line plus a reason line. Because the reasons are stable words, scripts can match on them. The usage string needs the matching words about the rebuild and its cause. A test should cover both cases: an intact archive prints "directory rebuilt: no", and an archive missing its end record prints "directory rebuilt: no end record".